The headless platform layer depends on the simulator's concrete transcript and simulated client and base-station classes. Because of that, it cannot be built or driven without the sim tools. It should depend only on small abstract interfaces, so that another harness can supply the logging and peer behaviour.

Today HeadlessSystem holds a Transcript& and includes the Transcript header directly. Its siblings do the same: windows, files, tray, threads and HID. HeadlessMessages goes further and takes a SimClient&. HeadlessHid points at a SimBase. So the platform directory pulls in tools/sim headers and the concrete Transcript, which itself includes a harness header. The dependency runs the wrong way. The only thing HeadlessSystem needs from transcript_ is something to record effects on. The other headless classes probably use it the same way, through Add(kind, text).

I'll introduce a small EffectLog interface in a new Peers.h header alongside ApiPeer and HidPeer. Transcript moves out of the platform directory and implements EffectLog, marking Add as override. HeadlessSystem then just swaps its include and changes the type of its constructor parameter and member. I'll keep the member name transcript_ so the method bodies stay untouched. The existing constructor calls should compile unchanged, because they bind a Transcript to an EffectLog&. Other code still needs a look: anything that calls Transcript-only members through these references, and anything that relied on HexText coming in through the Transcript header. A test should check that the transcript output is identical before and after.